When the native side sends the page an event whose payload is very large (a long list of results, for example), the window freezes. Both the native main loop and the page stall while the whole text is handed over and parsed in one go, so clicks, redraws and timers wait until it is done. Large results should arrive without freezing either side. Events must still reach the page in the order they were raised. The page should also have a way to be told as soon as the first elements of such a payload are readable, so it can start showing them before the rest has arrived.

Today `PageEvents::emit` pushes every event, name and payload JSON, onto the queue. `deliver` then drains it on the main loop and builds one GVariant dictionary of the form {"0": name, "1": payload, "2": name, ...}. Each payload is copied through `valid_utf8` into a GVariant string, and everything goes to the page in one `webkit_web_view_call_async_javascript_function` call. On the page, `deliver` walks that dictionary and runs `JSON.parse` on each payload synchronously before calling the handlers. A payload of many megabytes therefore costs a full copy and marshalling on the native main loop, then one uninterruptible parse on the page's main thread.

The blocking has two sources: the size of what crosses the call, and the single synchronous parse. Cutting the text into several JavaScript calls would still put every piece through the native main loop. It would also make ordering against later events harder. A worker would move the parse off the page thread, but the objects would still have to be copied back. Instead, for payloads of `kLargePayload` bytes or more, I will cut the text on the emitting thread with `payload_in_pieces` into lines of about `kPieceBytes`. The first line is the payload with its largest list emptied, the second is that list's key, and the rest are runs of its elements. The lines are stored in `resources_`, and the event carries only the path. The page fetches that path from its own scheme and parses a line at a time. Whenever more than `TURN_MS` has passed, it yields through a MessageChannel round trip rather than a timer, so waiting input runs first without a timer's clamping delay. Smaller payloads keep travelling inline.

Ordering is the main subtlety. Since a large payload now resolves asynchronously, `deliver` only appends triples to a `waiting` array, and a single `pump` (guarded by `pumping`) works through them in order, awaiting `fetchLarge` when there is a path. Events behind a large one therefore wait for it. The batch layout becomes three slots per event, with an empty resource string for inline payloads. The JS loop steps by three and tests `(i + 2) in batch`. While the list is being filled, the first run of elements (line 2) fires the new first-element listeners once, with a payload whose list then grows in place. That is why it gets its own listener table, and why I factor `listen` into a shared `subscribe` helper.

Edge cases in the reader: the TextDecoder must be flushed on `done`, a final line without a newline must still be taken from `rest`, and a line split across chunks must be rejoined. An event with no listeners at all is skipped before any fetch. A failed fetch or parse is logged and the pump continues, so one bad payload does not block the ones behind it. What `payload_in_pieces` does for a payload that has no list, and when `resources_` drops an entry, still need a look. The page scheme handler that serves `resources_` probably lives elsewhere and has to be wired up.

While touching `deliver`, I will sink the argument GVariant and unref it after the call, so that we own a reference however the view treats the floating one. `stamp_first_answer` and its `<cstdio>`/`<cstdlib>` use leave this file. They probably move to `shell/bench_marks.hpp`, and callers need a check. The header gains the size constants, the `resources()` accessor and the documented first-element listener.

Tests should pin down that reassembling the pieces gives back JSON equal to the original. They should also check the threshold boundary: one byte below `kLargePayload` goes inline, and exactly that size goes by path. Ordering should be checked too, with a large event followed by a small one reaching the handlers in that order. Finally, the first-element listener should fire exactly once, with a partial list that the full payload later completes.